The test helpers build CD-audio WAV files in more than one place, each hand-writing the same 44-byte RIFF header byte by byte. These copies can drift apart from each other and from what the product writes. Tests should build WAV images one shared way, so fixtures stay consistent.

In this batch test fixture, WavAlbum writes its image with CdWav(CdPcm(sectors, seed)). CdWav, in the CD album support code, assembles a RIFF/WAVE header by hand: PCM format, 2 channels, 44100 Hz, 16 bits, block align 4, then the data chunk. The album helper builds the same thing through CdWav. A benchmark-style WriteSourceWav repeats those PutLe calls itself. Keeping several hand-rolled header writers invites drift. I will drop CdWav and have tests call WavFile from a PCM fixture header. It takes a PcmFormat, and probably a default-constructed PcmFormat{} means CD audio.

This file only needs the new include and the WavAlbum call swapped to WavFile(PcmFormat{}, CdPcm(sectors, seed)). The other callers, and the doc comment in cd_album.h, have to move off CdWav at the same time. I still need to confirm that PcmFormat{} really defaults to 2 channels, 44100 Hz and 16 bits, and that WavFile gives the same canonical header. If it does, these tests need no new assertions: album sizes and track splits at sectors / 2 should behave as before.